When Sarvento is asked to open a web address, a help page, the manual or a folder, and the desktop has no program for it, nothing visible happens. The failure only goes to the debug log, so F1 and the Hilfe commands seem to be broken. The main window should instead tell the user that no program is set up to open that kind of target. Separately, on a GNOME desktop, ending the session should go through the same checks for unsaved changes and running work that the main window already makes when Qt's session manager asks.

Today the window-start code has a file-local openWithDesktop that calls ShellOpen::openWithDesktop and writes a llError debug line if the result is not ok. showHelp looks up the help page through InstalledData::helpPage and goes through the same function. Both are free functions, so they have no way to reach the window or the message service. When xdg-open finds no handler, the user sees nothing. The session end is wired only through QGuiApplication::commitDataRequest to TFrmMain::commitData, which cancels the session end through the QSessionManager.

I want the opening to happen in an object that can report back, a DesktopOpener with a noProgram signal. The window can then connect that signal to a new slot, TFrmMain::reportNoProgramFor, which shows a message built from the target through the existing message service. I prefer this to giving the free function a reference to the window. The opener exists before the window is built, because the window's services take openWithDesktop as a callable and QtMessageService takes showHelp. A signal connected after construction breaks that cycle. So openWithDesktop and showHelp become lambdas capturing the opener, and the anonymous namespace and the ShellOpen include go away. The message text itself, such as the web-page wording, lives in a separate helper.

For GNOME, I register a GnomeSessionClient under the product name and, only if registration succeeds, bind it to the window with SessionEndWatch. That is why commitData is split. queryEndSession returns whether the session may end and sets m_sessionEnding. endSessionCancelled clears the flag again, so a later normal close asks about changes once more. When not under GNOME, registration probably just fails and the Qt path stays as it is.

The edge cases: noProgram may be emitted long after the call, and the window must still exist then. Both live in exec's scope, and the connection is made after the window is constructed. Opening that succeeds must stay silent. A test should run the real xdg-open in an environment with no display, no desktop variables, empty XDG data and config dirs, and a BROWSER that does not exist. It should trigger the homepage and help actions and check that the window shows the no-program message naming the target.